The standings window builds its own status strip by hand: a column layout with no margins and a sunken panel named "pnlStatus" on top. Other child windows that want the same strip would copy that setup. The strip should come from the shared child-window base, so each window sets it up the same way.

Right now TfrmStandings::createControls makes a QVBoxLayout on the window with zero margins and spacing. It adds a QLabel named "pnlStatus" with a sunken panel frame, and then puts the table below it. Only the frame style, object name and place in the column are generic. The fixed height, left alignment and red text are choices of the standings window. So I move only the generic part into a protected helper on TChildForm. The helper takes the label pointer by reference, so the caller's pnlStatus member is filled in. It returns the layout, so the caller keeps adding rows under the panel. The header needs forward declarations for QLabel and QVBoxLayout.

The helper makes a layout on `this`. That means a window which already has a layout must not call it. The standings window keeps its specific styling after the call. A test should check that the standings window still has a "pnlStatus" label with a sunken panel frame as the first item of a zero-margin column, with the grid below it.